When a file cannot be created, opened or written, the message only says "Cannot create file X." and never says why. Users cannot tell a missing folder from a permission problem or a full disk. Every such error, in the GUI dialogs and in the CLI, should end with the system's reason.

Today EFCreateError, EFOpenError and EWriteError carry only the formatted kCannotCreateFile, kCannotOpenFile or kStreamWriteError text. The GUI dialog adds a trailing period, giving "Cannot create file X.". The errno at the failure point is thrown away. I'll add SystemReason(errno) and WithReason(text, reason) next to FormatText and use them where the errors are raised, so the message reads "Cannot create file X: No such file or directory". Formatting the reason in one helper keeps the separator the same everywhere. Patching each dialog would not reach the CLI or the exception text.

Edge cases: opening a folder should say "Is a directory", and a config path under a file should say "Not a directory". Where errno may not describe the problem, such as a path that is not a regular file, I'll use the fixed kNotRegularFile reason. A short write on a full device should report "No space left on device". That probably means moving the FailingFile test double into a shared header so the profile tests can use it too. This test's expected dialog text, and the text in the related GUI, CLI and unit tests, must change to include the reason, still ending with a period in the dialogs.